Two hosted-plugin test suites each carry an identical copy of the per-format fixture. That fixture runs a test for VST3 and LV2 and skips the LV2 run, with the reason, on machines that cannot host the bundle. New per-format tests are coming, so the behaviour should be defined once in the shared hosting test support.

Right now `ValidationSweep` and `HostedPlugin` both derive from `::testing::TestWithParam<const char*>`. Each repeats the same `SetUp`: it asks `built_plugin::reasonToSkipLv2()` and calls `GTEST_SKIP()` with that reason when the format is "LV2" and the reason is not empty. Each also keeps `formatName` taken from `GetParam()`. I'm about to add more per-format tests to both suites, such as a knob turned in the plug-in's window that the host must follow. A third copy would let the skip rule drift between suites.

I'll put an `EachFormat` fixture into the shared header. That header already holds `loadBuiltPlugin` and the `built_plugin` helpers, and the fixture derives from `::testing::TestWithParam`, so it needs `<gtest/gtest.h>`. Both suites then derive from it with empty bodies. They stay distinct classes because their `INSTANTIATE_TEST_SUITE_P` names presumably bind to them. `formatName` stays a protected `juce::String`, so comparing it against "LV2" still works. Existing tests must run exactly as before, and the VST3 run must never skip.